When several Squish bases are created together, each one is synced on its own right after it is made, unlike JAM bases, which wait and are synced together. Squish bases should also share one sync before any message goes in. Until that sync, they should keep their lock, so no other writer gets in first.

Today CreateArea makes the .sqd with a local TDosFile and locks it. It creates .sqi and .sql, writes the header and calls MakeNewBaseDurable on it. Then it closes the file, which drops the lock, and reopens it through OpenBase. So every Squish base pays its own sync. Also, in the gap between close and reopen another process could take the lock. The JAM path avoids the extra syncs by handing its header file to WaitForNewBaseSync. Squish can't hand its data file away, though, because the base keeps writing through it.

So I'll write the empty base straight into DataFile and keep it open and locked. When a TNewBasesTogether stands, it registers by header name in a new held list, through a name-based WaitForNewBaseSync overload. A CreationWaits flag records that the base is waiting. CreationDurable then runs SyncWaitingBases before the first WriteAt, in FlushIndex, ReleaseLock and CloseData. A failed sync becomes a write or flush error. The kNewBasesWaiting limit has to count held names as well as headers. Tests should pin down that three bases share one sync, that the lock is held until close, and the together case under power cuts for 'S'.